The upgrade can fail part-way and leave the Vesko Navigator half upgraded. This happens when a file can't be replaced (read-only, or a folder in its place), when KestrovaCE is still running, or when the device runs out of room. A folder named like the application is also taken for KestrovaCE. Each run should be checked before any byte is written, and refused with a clear reason the user can act on. A full device should get its own message. Tests need helpers that can prove the device folder stayed untouched and check each new message.

Today RunUpgrade probes the application with CeFindFirstFile and takes any hit as the installed program, even a folder. It then starts copying right away. A locked or read-only file, a folder where a file belongs, or a full device shows up only mid-copy as the generic "There is an Error copying files" box, and some files may already be overwritten. The product side is getting a check that runs before the copy and refuses with a reason, plus a distinct DeviceFull outcome from the copy. This header, the shared test support, has to follow so the tests can state what they expect.

I keep the expected texts as constants next to kWriteFailed and kCopyError so each test compares against one spelling: kDeviceFull, kRunning and kNotInstalled. NoRoom and CannotReplace become small inline builders because their text carries a kilobyte count or a device file name. The texts must match the product's word for word, and the full-device one has to agree with what RunUpgrade now shows. ProgramName() joins ProgramFolder(), since the boxes carry the program's name without extension as their title and the catcher needs it. That means the matching source file needs its definition.

The central claim of a refusal is that nothing changed. So I add Snapshot(folder), which maps every file and folder under a path to its bytes, with "<folder>" marking directories. Comparing two snapshots then catches edits, deletions and stray creations, including the contents of a folder the user left in a file's place. It needs <map>. The tests should pin down three things. A refused run leaves the snapshot equal. A fault at any Remote API call, including the check's own calls, is reported cleanly. A repairing run, with the condition removed, completes.